The JSON coding header, along with its callers, isn't laid out the way the project's formatter would produce it. Trailing comments are padded to different columns, some function templates are packed onto a single line, and one template declaration runs past the line limit. As a result, running the formatter on these files produces a noisy diff, and review diffs mix real edits with layout churn. The sources should already match formatter output, with no change in behaviour.

In this header, the `key` and `index` members of `CodingPath` have their trailing comments aligned further right than the formatter puts them. `forEachElement` is a one-line template whose body could sit on its own lines. The `field` factory keeps its `template` clause on the same line as a signature that is too long. The code is correct as it stands. It only differs from the formatter's output, so running the formatter anywhere rewrites these lines. The same drift appears in the request field tables, the grapheme-break enum and rule comments, and the `JSONWriter` helpers and `requires` expressions. That is why I'm reformatting all of them together and not just this file.

I'm only changing whitespace and line breaks. I'm not renaming or reordering anything, so member layout, `field`'s deduction, and `forEachElement`'s forwarding all stay the same. The existing test suite should pass unchanged. The more useful check is that running the formatter again over these files leaves them byte-for-byte unchanged, so this doesn't come back.